The C++ sources do not follow one layout. The error header packs accessor bodies onto single lines and spaces its trailing comments unevenly. Elsewhere, some short bodies sit on one line while others of the same kind are wrapped. The closing namespace comment comes one space after the brace in some files and two spaces in others. I want the whole tree brought to one consistent formatting style, with no change in behaviour, so that later diffs show only real edits and reviews stop stalling on whitespace.

Today this header packs the body of value(), both const and non-const, and of error() onto one line each: an assert followed by a return, the same in the result class and in the void result class. makeError is spread over three lines even though it fits on one. The comments on the ErrorCode enumerators are aligned, but PermissionDenied runs straight into its comment. The namespace closes with a single space before the comment. None of this is wrong, but it differs from the other sources, which have the same mix of one-line and wrapped bodies and namespace comments one space after the brace in some and two in others.

I mean to apply one formatter configuration across the tree rather than fix files by hand, because hand fixes drift again. Judging from the files in hand, the rules are these. A statement block with more than one statement gets its own lines. A function with a single return stays on one line when it fits. Trailing comments get two spaces and are aligned per group. The line limit is around 120 columns, which is probably why makeError and several calls elsewhere now collapse onto one line.

One cost is that the tool reflows byte tables by token count, so the event descriptor's Usage Page, Usage and Logical Maximum bytes end up split from their comments. I'll accept that for now. A guard to keep the formatter off that table may be worth adding later. Nothing semantic should change: the asserts, the std::get indices and the default Error in the void result all stay as they are. The check is that the project builds and the existing tests pass unchanged. Running the formatter a second time should produce no further edits.